When a client sends a setting value like "abc" or "12xyz" for a switch or an integer row, the value is read as far as it goes, so garbage can silently turn a switch off. Values that are not a whole integer should be refused, not partly read.

JsonText::readInteger skips leading white space, takes one sign, and then accumulates digits up to the first other character. No digits read as 0. That is fine as a lenient reader, but callers have no way to tell "0" from "abc", or "12" from "12xyz". So I want a companion predicate, isWholeInteger, that the setting handlers can check before calling readInteger. It accepts leading and trailing white space, at most one sign, and then at least one digit with nothing else after the digits. The empty string, a lone sign, and embedded spaces between digits must all fail. I pull the white-space test into a small helper in an anonymous namespace so both functions use the same definition: space and '\t' through '\r'.

The predicate should not also check range. readInteger already clamps at the 64-bit ends, and range tests happen later. The switch handler will probably use the predicate and refuse anything else, keeping the old value. Tests should cover "  +7 ", "-", "", "1 2", "12x", and trailing tabs.